The preview's search bar (Ctrl+F) only works because the preview window lays out the whole report and keeps every page in memory, then the search reads those pages. The preview is moving to lay out only the pages it shows and keep just a few, so the search would no longer have pages to read. Search must still find every hit in the whole report, show the first one as soon as its page exists, keep the window responsive, and hold only the hits rather than the pages. Cancelling or failing must leave nothing running.

Right now BarraBusqueda keeps a const reference to the window's Paginador. Each timer tick, avanzar hands that paginador's pages, its count of complete pages and its finished flag to buscador_.avanzar, with a batch of lote_ pages (200 by default). So the search is a reader of a layout that someone else drives and stores. That works only while the window keeps every PaginaReporte alive, and the window is being rebuilt around IndicePaginas: it counts where pages start and lays out only what it shows. Once that happens there is no full page list to point at, so the search has to produce its own pages.

My plan is for the bar to run its own pass. It holds the ReportePreparado and a FuenteDatos. On the first tick it opens a LectorFilas with rep_.abrir(fuente_, true) and creates a private Paginador. Each tick it feeds rows with agregar, takes the pages the paginador finishes with tomarCompletas, passes each to buscador_.revisar, and drops it. When siguiente() returns false it calls terminar, checks the last completed pages and ends the search with buscador_.terminar(). Memory then holds only the hits: page and element. I considered letting the search ask the window for pages on demand, but that would fight the window's small cache of pages and couple two paces of work. A separate pass is simpler, and it also means the window's own row reading can wait: I'll have procesarLote return early while busqueda_->buscando() is true, so the two passes don't compete for turns of the event loop.

Slicing changes too. A fixed page count is a poor guess when pages differ in cost, so the default lote_ becomes 0, meaning "by time". A turn keeps going while less than 20 ms have passed, or until at least one page has been looked at, so every tick makes progress even if a single page is slow. fijarLote still forces a fixed count, and tests will need that to get predictable slices.

Edge cases. Reading rows or laying them out can throw ErrorMotor or rp::db::DbError. The search shouldn't report those itself: the window hits the same error when it reads the same rows and shows it there. So I catch both and just cancel the search. Every way the search stops has to release the reader and the private paginador, not only stop the timer: close button, Esc, a new search, normal end, and error. I'll put the stop, the reader reset and the paginador reset into one helper, detener, and call it from each of those places. A new buscar calls it first so that a second search restarts from the first row instead of resuming a half-finished pass. Because LectorFilas and Paginador are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Elsewhere, the window has to construct the bar with *rep_ and fuente_ instead of a paginador, and the header needs buscando() so the window can yield to the search. The window's own move to IndicePaginas happens alongside this and goes beyond the bar.

A test should check that the search finds hits across a multi-page report with no pages kept by the window, and that the first hit is shown as soon as its page is complete. With a fixed lote it should check that slices advance page by page. Cancelling mid-pass, or starting a new search, should leave buscando() false and restart cleanly. A failing data source should cancel the search without raising an error from the bar.